When bodies are held in parallel by holdPiles, every body a hold touches is treated as written: the body itself, its extracted body, and every body met through its support pairs. As a result, bodies resting on the same support wait for one another and run one after another, even though they only read that support. I want bodies that share a support to hold at once, while every hold still sees exactly what a run in order would, so stacked scenes keep their results and gain parallelism.

Right now the access callback passed to orderByAccess sets writes[count] = true for every body it adds, and a duplicate body returns early. So the shared ground or crate under several bodies is marked written by each task, and orderByAccess chains those tasks together. The old comment explains why: where a hold is refused, its support pairs get resolved and may move any of their bodies. That is a fair reason, but it only holds for bodies the pair can actually move. A body the pair holds, flagged through kHeldFirst or kHeldSecond on pair.held, stays put while the pair is resolved, so the hold only reads it.

I plan to give add a write flag. For each support pair, a met body counts as a write unless the pair holds it. If the same body comes up again with write set, the existing entry is upgraded to written, so a body read through one pair and written through another ends up written. The body itself and its extracted body remain writes. I considered treating every support as read-only, but that is unsound for refused holds. I also considered trusting held for static bodies, but a hit can turn a static support dynamic. So heldIn returns false for static bodies, and they count as written. That keeps a shared static floor serialised, which is the conservative choice.

orderByAccess probably already orders tasks by read/write conflicts given the writes array, but I still need to confirm that it treats a read followed by a write, and a write followed by a read, as dependencies. The tooMany and kMaxTaskBodies handling stays as it is. A test should place several bodies on one dynamic support that their pairs hold and check that the results match the serial path with n small. It should also check that a support which is unheld in one pair, or which is static, still serialises its dependants.